The primary volume descriptor currently writes the volume identifier as given, so "my disc" ends up as "MY DISC" with a space. That field should hold only d-characters (upper-case letters, digits, underscore), so disallowed characters should be mapped. The Joliet descriptor keeps the original text.

The DescriptorFields test sets a volume identifier and expects the primary descriptor at pvd + 40 to read "MY DISC" padded with 25 spaces. The name is already upper-cased, but the space inside it passes through untouched. In the primary descriptor the volume identifier should be d-characters only, so a space in the middle of the name is invalid, even though spaces used as trailing padding are still fine. The Joliet copy at jvd + 40 is UCS-2 and may keep "my disc" as typed, and that expectation stays the same.

I will map every character outside the d-character set to '_' when writing the primary descriptor's identifier, after upper-casing. Padding is added after the mapping, so trailing spaces are kept. The test should expect "MY_DISC" followed by 25 spaces, and the Joliet expectation stays as it is. Other primary fields that go through the same writer probably need a look to see whether d- or a-characters apply to each.